Main-road tests of the main window share one system temporary folder. Tests run side by side, so a test can read or overwrite another test's hand-over files there, such as another tool's request file. Each test should see only its own files.

The MainRoadTest fixture already isolates the settings. SetUp points LINZORA_CONFIG_DIR at a folder inside the test's own temporary directory, and TearDown unsets it and resets the settings store. Files that tools hand to each other are different. The main window can now run another tool's request file named like "<tool>_<this tool>.tell_linzora". The request type reports its TempFilename, so this file probably lives in the temporary folder, which is shared by every test process running side by side. A concordance run could then pick up a stale or foreign request.

The smallest fix is the one the config setting already uses. I set TMPDIR in SetUp to the fixture's dir.Path(), before the settings store is reset and the program units start, and I unset it in TearDown. I still need to check that the temp-filename code reads TMPDIR and does not use a hard-coded path. A test should pin down that a request file written in one test is not visible in another.